Several fast paths that write straight onto the software renderer's screen surface each work out for themselves whether that is allowed. Each checks that the renderer is the software one, that there is no render target and that the scale is one, then picks the offscreen surface or the window surface. These are the part blit in Blit_CopyPart, the stamp drawing, and the silhouette drawing. The copies have already drifted in form. Any fix to the rule has to be made in three places. The wanted outcome is one shared definition of when drawing lands directly on a surface, and which surface that is, so every fast path agrees.

Today Blit_CopyPart fetches the engine state and returns false if there are no source pixels or the renderer is not software. It also returns false if a render target is set. It reads the render scale and checks sx and sy against 1, folded into the long condition with the texture checks. Only afterwards does it pick e.offscreen or SDL_GetWindowSurface(e.window) and bail if that surface is null. The stamp code's DirectScreen and Silhouette_Draw repeat the same renderer, target and scale test with small variations. Silhouette_Draw also has its own ScreenFormat helper that picks the format by the same offscreen-or-window rule.

I'm adding one function beside the renderer driver code that answers the whole question. It returns the surface when the renderer is software, has no target and draws at scale 1, and nullptr otherwise. SoftwareRenderer moves there too. Blit_CopyPart then asks for that surface up front, together with the pixel check. It keeps only the checks that are truly its own: texture format ARGB8888, the part inside the texture, blend and scale mode, and the colour and alpha mods. It still needs the renderer for the viewport and clip, so I keep r. I considered a helper that only reports yes or no. Returning the surface is better, because every caller needs it next and the offscreen-or-window choice then lives in one place.

The outcome must not change. The same conditions reject, just in a different order, and a null surface still means false. The other callers change with it. DirectScreen keeps its viewport, camera, line width and blend checks plus its bytes-per-pixel test. Silhouette_Draw passes the surface's format down in place of ScreenFormat. A test should pin that a blit under a render target, under a non-unit scale, or on a non-software renderer still falls back. It should also pin that an unscaled software blit produces the same pixels as before, both with and without an offscreen surface.